On the screen for creating a temporary task, a photograph the user has taken can be opened in the viewer and removed. Nothing pins down what that removal must do once several photographs of different document types exist. Removing one should delete its file from the document folder, drop its name from the screen's list, and drop its record from what is submitted. The remaining photographs must stay on disk and be sent under their own types, unchanged. Without this guarantee, a regression could upload a deleted photograph or lose one the user kept.

The existing tests in this suite already open the screen loaded, script the backend for getTaskTempDocument and getDocumentHostType, move to the photo page, and take photographs with takePhoto. They then check picArr and the entries in the submission, counting names and confirming they are distinct. None of them goes through the viewer's remove button. So deleting a photograph from a screen holding several, across more than one document type, is untested. That path touches the slot, the file on disk, the name list, and the request body. Any of those could drift from the others unnoticed.

Where the photograph sits matters. Removing by index can go wrong differently for the first or second entry of a type, and for the only entry of a type. So I want a data-driven test with one column, the index in the order taken. It has three rows: the first of the first type, the second of the first type, and the only one of the second type. I take two photographs in the first PhotoView and one in the second. That gives exactly those three positions.

For each row I find the PhotoSlot through photoViews() and slotButtons(). For indices below 2 the slot is in view 0 at that index. Otherwise it is the first slot of view 1. Before tapping, I check that the slot's text equals the taken name, so I know I am removing the photograph I think I am. Then I tap it and wait for a PhotoViewController on top of the navigation. I tap its removeButton and wait for the screen to come back. After that the slot must no longer be filled and the removed file must be gone. picArr must equal the original list minus that index, in the same order, and every remaining file must still exist. This needs PhotoSlot.h included, since the test now uses that type directly.

To see what is actually submitted, I script temporaryTask to refuse with code 0. Then nothing is uploaded and the screen stays, and I only need the request itself. I write a remark and wait for the HUD to clear. Then I submit, answer "否" to the on-site alert, and choose "外网" in the network sheet. From the captured body I group each record's filePath under its entry's documentTypeId. Separately, I build the expected map: every taken name except the removed one, under "401" for the first two and "402" for the third. Those ids probably come from the scripted InfoType response, so I should confirm that they match it. Comparing whole maps catches a stale name and a missing kept one in a single check. It also catches a photograph filed under the wrong type.

There is one limit to be honest about. When the only photograph of the second type is removed, the expected map has no "402" key. But an entry for that type with an empty record list would also produce no key in the sent map, since keys are only added per record. So this test does not decide whether an emptied type still sends an empty entry. If that matters, it needs its own assertion.

What the test pins down is that removal is consistent everywhere. The slot is empty, the file is deleted, the list shrinks in order, the survivors stay on disk, and the request carries exactly the kept photographs under their correct types, whichever position was removed.